In the monthly fee window, the "Potongan" box is filled with the discount that earlier payments of the month already received, and it keeps the typed discount after "Bayar". Paying what the window then offers books that discount again, and a month can end over-discounted. Each payment should carry only the discount typed for it, with earlier discounts shown for reference. Money typed in a form that is not whole rupiah should be refused with a message and book nothing. Corrections also need to be taken back one at a time from the corrections window, not at the desk.

Today `showBalance(bool keepDiscount)` reloads the bill. Unless told to keep the discount, it writes `m_balance.discounted` into `discountBox`. After a successful `pay()` it is called with `true`, so the box keeps whatever was typed. Either way the box holds a number that already sits in the journal. `pay()` then reads the box through `payment::rupiah(discountBox->value())` and books it as this entry's discount. A cashier who pays the offered rest after a discounted part payment gets the earlier discount booked a second time. The box does double duty: it shows history and it takes new input. That is the root of the problem.

I'm splitting those two jobs. The box becomes input only and resets to 0 whenever the balance is shown. A new `QLabel` beside it carries "Potongan sebelumnya : " plus the formatted discounted amount, and stays empty when nothing was discounted. With that, `showBalance` no longer needs its parameter. The post-payment refresh also resets the box, so a repeated "Bayar" books only what was typed for it. I considered keeping the prefill and subtracting the earlier discount inside the journal. But then the screen would disagree with what gets booked, and the point is that what is booked is what the boxes show. The label needs an object name (`potongansebelumnya`) so tests can find it. It also needs a header for `fmt::number` and a multi-widget form row, which `rows->add` probably accepts as a QList of widgets. I still need to confirm that overload exists.

For reading amounts I'm replacing `payment::rupiah(value())` with `bookedAmount(this)` on the money box. It returns an optional, and the box is expected to show its own warning and take focus when the text is not whole rupiah. On an empty result `pay()` simply returns before anything is journaled. The discount is read the same way and only when `discountBox` exists, so voluntary payments and corrections are unaffected. The tests expect inputs like "150.00" and "1e6" to be refused, with the warning text coming from `MoneyBox::unreadableText`.

Corrections are the second part. The correction window lists the bill's payments alongside its corrections, and today nothing there can undo a correction. I'm adding a "Batal" button only when `setup.correction` is set, wired to a new `cancelCorrection()`. It bails out on an empty grid or no current row. It warns and stops if the chosen row's `iskoreksi` is false, because payments are cancelled at the desk. Otherwise it confirms with the row's `ket1` text and calls `journal::cancelAction` with the header and cancellation key plus `true`, which probably selects correction mode and the audit trail. A `Posted` outcome gets its own warning. After that the balance and payment list are reloaded, so the offered amount grows back.

The desk's `cancelPayment` has to match. When it meets a correction row or an `OtherKind` outcome, it points the cashier to the correction window. Each correction needs its own cancellation key rather than one shared per visit. The existing test's expected value moving from 0 to the header key suggests the journal side changes with it. I should check that in `cancelAction`.

Tests should pin down several things. After a discounted part payment the box reads 0 and the label names the earlier discount. Paying the offered rest settles the month, and the label clears for a month without a discount. Malformed amounts are refused with focus on the box. Two corrections in one visit stay two rows, the desk "Batal" takes none of them back, and the correction window's "Batal" removes only the chosen one, with the offered amount rising by its total.